Loading an answer into packed objects spends too much time storing each attribute value. Most values in real answers are short texts, plain decimals, or the words "true" and "false", yet every one of them goes through a full out-of-line store. That store first measures the whole text with strlen and only then packs it. This per-attribute overhead adds up when large answers are read. The common values should be packed as cheaply as possible, ideally without a call and without scanning a text twice. Stored results and the handling of every other case must stay exactly as they are today.

Today `PackedSlots::StoreLoaded` is one out-of-line function. It first checks whether the place was already written (`*place != 0`) or whether there is no arena, and in that case it sends the value through `Materialise` and `StoreLoadedText`. Otherwise it switches on the type. For `kVtBstr` it calls `std::strlen`, packs the text into the word when the size is at most `kMaxShortText`, and otherwise copies it into the arena. `kVtInt` goes through `PlainDecimal`, `kVtBool` through `BoolWord`, and dates and the other types follow. So every attribute costs a call, and every short text is scanned twice: once by strlen and once by the packing loop.

The fix is to split the function in two. A small inline fast path handles only the three common cases on a fresh place with an arena. Everything else goes to an out-of-line `StoreLoadedRest`, which keeps the existing body. I prefer this to marking the whole function inline, because that would pull the date parsing and the arena-copy code into every caller. The rest function keeps its own written-place/no-arena check at the top, so the fast path only has to repeat that guard negatively (`*place == 0 && arena != nullptr`) and otherwise fall through.

For text, I fold the length search into the packing. The loop runs i from 0 to `kMaxShortText` inclusive. At a NUL it writes `kShortText` with the bytes gathered so far and `i << 3` as the size. At i equal to `kMaxShortText` with no NUL, it breaks without reading past that index. This way a text of exactly `kMaxShortText` bytes still takes the short form, matching the old `size <= kMaxShortText` test, and a longer text goes to the rest function. Byte i goes to bit position `8 * (i + 1)`, as before. The short-text branch in the rest function is then unreachable from a fresh place, so I drop it, and strlen there runs only for long texts.

The int and bool cases move over unchanged: `PlainDecimal` success stores `kInt` with the value in the high 32 bits, and a valid `BoolWord` stores `kBool` with bit 3 set for 't'. On failure they break to the rest function. Since I remove those cases from the rest switch, a failed parse there falls to the `default` handling. I still need to check what that default does, and confirm that it matches the old `break` path, which fell out of the switch to the code after it. If the old fall-out path and `default` differ, I must keep a case for them. Probably both reach the same general store, but I will verify this.

The fast path calls `PlainDecimal`, `BoolWord`, `kShortText` and `kMaxShortText`, and these live in an anonymous namespace above the definition. That is fine, since the inline definition sits after them in the same file. The declaration in the struct gains the new static and a comment. Callers in other translation units can't see an inline definition here, so I should check that all calls to `StoreLoaded` are in this file.

Tests should cover texts of length 0, `kMaxShortText`, and `kMaxShortText + 1`, and check the stored word and the read-back value for each. They should also cover a plain decimal, a non-plain numeric text, "true", "false", and a non-boolean word for a bool slot. Finally they should cover a name given twice, which has to go through the general store, and a null arena.